The `wcmerge report --help` text has fallen behind what the report command does. It does not say that the page lists the files read, each with its SHA-256. That list is what lets a reader trace a report back to its exact inputs. The text also gives the unit defaults as the limit's header only, but with `--curves` the units come from what the curve files state. It says the PDF is "A4 or Letter", when the paper size is really Chromium's. The help should describe what the command actually does, so users don't rely on the wrong things.

Today the help text in `help_text` describes the page as a plot per group, row counts, peaks and a pass, fail or incomplete result, and stops there. It gives the default for `--x-unit` and `--y-unit` as "the limit's header". It says `--pdf` prints "A4 or Letter". The page now also lists each input file with its SHA-256. In `--curves` mode the units default to what the curve files declare, and only otherwise to the limit's header. The PDF paper size is whatever Chromium uses, not a choice we make. Each of these statements needs rewording. I'll check the report code to confirm each one before committing to the wording.

I'm only editing prose, and I want to keep the layout consistent. The description paragraph gains a clause about the files read and their SHA-256, which means rewrapping that paragraph. Its line about the 1,801 rows already runs longer than the rest, so I'll fix that too. The `--x-unit` entry gets the precedence spelled out: curve files with `--curves`, else the limit's header. `--y-unit` then just says "likewise" rather than repeating it. In the usage synopsis, `--peak-window W` moves onto the line with `--pdf` so the first options line is shorter. Option descriptions stay in the existing 24-column layout. Saying "Chromium's paper size" is more honest than naming paper sizes we never set.

No behaviour changes, so a test has little to pin beyond the help output itself. If there is a golden test of `--help`, it needs updating. It should confirm the SHA-256 mention, the unit-default wording and the `--pdf` wording. It should also check that no line overflows the width the rest of the text keeps. The short `usage` string should be checked to make sure it doesn't carry the same stale claims.